The spectrum program can't turn a photon fluence into air kerma, because the attenuation data it loads has no coefficient for air. The fifth field of each table record, the mass energy-absorption coefficient of dry air in cm^2/g, should be read and kept with the other coefficients. The test fixtures and their documentation should then supply a realistic value there.

Right now the loader reads only fields 2 to 4 of each record, the tungsten, aluminium and copper linear coefficients in 1/cm. The fixture writes "0" into field 5 and treats fields 5 to 7 as filler. Air kerma needs the air mass energy-absorption coefficient for each bin, so field 5 has to carry it. I'm adding a MuEnAir table, in cm^2/g, to AttenuationTable next to the metal tables and loading it from field 5. I'm not computing it from some formula, because the shipped data file already puts per-energy coefficients in fixed columns.

The fixture table gets a smooth power law for air, 0.0233 + 4.4e3·E^-3. The record builder writes it as exact shortest text so it reads back unchanged. The header comments in the fixture then have to say fields 2-5 are coefficients and 6-7 are filler. A test should pin down that the loaded MuEnAir matches FixtureTable bin by bin.